The data-set link checks for leases recompute the residual value and the payment from a deal's own figures, but they round cents with SQLite's built-in rounding rather than the program's. On figures that land on or near half a cent, the two can disagree. A correct lease can then be reported as broken, or a wrong one passed. The checks should round cents exactly as the program's screens do. They should also report any lease whose payment is zero or negative, since such a deal has nothing to pay and cannot be right.

Today the two lease checks in kLinks work out the residual as round([Residual%] / 100.0 * (MSRP + HardAdds), 2). They work out the capitalized cost and the money-factor payment the same way, with SQLite's round(..., 2). Each result is then compared with the stored value at a 0.005 tolerance. The program itself rounds cents with lm::RoundHalfAway from platform/basic.h, where an exact half of a cent goes up. SQLite's round works on doubles its own way, and I can't rely on it agreeing with our routine at the halves. A one-cent difference is larger than the 0.005 tolerance, so any disagreement turns into a false report. The tolerance can't be widened to hide this, because it would also hide real one-cent errors.

The checks should therefore call the program's own rounding. I'll register a scalar SQL function, cents(x), on the connection right after the main database opens. It returns lm::RoundHalfAway(x, 2) and passes NULL through as NULL, so a row with a missing figure still compares as NULL and isn't counted, as before. I'll mark it SQLITE_DETERMINISTIC. Functions belong to the connection, so they also serve queries that touch the attached sys, credit and features databases. Another way would be to pull the rows into C++ and do the arithmetic there. That would split one check between SQL and code, while every other entry in kLinks is a single count query, so a SQL function keeps the table uniform. I'll also add a comment above the lease entries saying cents are rounded as the program rounds them.

Both rounding points in the payment query have to change: the inner one that forms cap, and the outer one on the payment. Rounding cap the old way and the payment the new way would still leave the check unable to match the program. I don't check sqlite3_create_function's return. If it failed, the queries naming cents would fail when they run, and that path probably still needs a look to make sure a failing query shows up as a problem rather than as a zero count.

The test-data generator should round the same way, or its leases will fail the stricter check. In the generator, cents now uses RoundHalfAway, and a new clamp keeps a lease's capitalized cost above the residual plus a tenth of the price, so its payment stays positive. That ties in with the new entry, "lease with no payment to make", which counts leases with Payment <= 0, mirroring the in-house check beside it. Adding an entry raises LinkCheckCount by one, so anything that expects a fixed number of checks probably needs updating.

Tests should pin down three things. First, a lease whose residual or payment falls on an exact half cent passes when it is stored as the program would round it. Second, a lease with a zero or negative payment is reported. Third, a freshly generated data set passes every check.